Once a report has been created there is no way to print it again from a stored recording. Operators looking back through past jobs need to reproduce a recording's report page exactly as it was first printed, clearly marked as a reprint with the date of the original. The reprint must be kept as its own file beside the first report. It must never overwrite the original PDF or its CSV. A reprint should not ask again about fields that were empty when the job was first printed. The operator should be told where the reprint went.

Today `TerminalPanel::WriteReport` takes only the recording and returns nothing. It first checks the job fields and asks whether to go on when one is empty. It asks for a PDF directory if none is set. It builds `fullPath` from the report's file name and a `.csv` path beside it. If either file exists it asks before moving the earlier pair aside with `MoveReplacedAside`. It then draws the page, saves the PDF and the curve CSV to temporaries, and renames them into place. Finally it tells the stored recording where its report lives. Every failure is a bare `return`, so a caller cannot tell whether a file was written or where.

The history window needs to print a stored recording again. The simplest faithful way is to run the same drawing code rather than write a second page builder. A second copy would drift from the original over time, and I want a test that compares the reprint's text with the first page's text. So I'll give `WriteReport` a `reprintOf` string, empty for a normal report. It will return `bool`, and it gets an optional `written` out-pointer for the final path. That way the caller can record that a reprint happened, and only when a file really was written.

A reprint changes a few things. The missing-field questions are skipped with a `break`: the page is printed as it was, and asking again would be noise. The PDF gets its own name. That is the report name without its extension, plus `_reprint-` and `FileStamp` of the clock's current seconds, plus `.pdf`, so it sits beside the first report and does not replace it. No CSV is written; the recording's CSV is the original one. `csvPath` is empty for a reprint, so the existence check must ignore the CSV. The `wxRemoveFile(csvPath)` after a failed rename must also be skipped. I still pass the empty csv path to `MoveReplacedAside` in the overwrite branch. With the timestamp in the name that branch is unlikely, but I should check how `MoveReplacedAside` treats an empty path. The directory prompt stays as it is, so a reprint never lands in the file-system root either.

On the page itself, after the file name in the header, a reprint draws "Reprint of " followed by `reprintOf` in bold red at size 11. Everything else on the page is left untouched, so removing the mark should leave text identical to the first report. After `pdfGuard.Keep()`, a reprint shows "Report printed again: " with the path and returns `true`. It returns before the block that stores the report path on the recording, because the original report's path must stay the one recorded. A normal report now also ends with `return true`, and each error path returns `false`.

The new history window calls this with the recording's date as `reprintOf`. If it succeeds, it probably counts the reprint in the record store. That is why `written` and the return value matter. The header for `WriteReport` has to change to the new signature, and any existing caller needs a look. `CreateReport` most likely just passes an empty string and ignores the result.

A test should record several jobs and create a report for one. It then opens the history, filters to that job and prints it again, expecting the "Report printed again: " box. Exactly one file matching `*_reprint-*.pdf` for that axle should exist. Its page text, with the "Reprint of <date>" mark cut out, should equal the first page's text. The store should show one reprint. The original CSV should be unchanged, and exporting the recording's CSV should give the same content.